The dependency walk can blow up on graphs that are small. When an entity can be reached by many routes that each pass through a different mix of types, the walk builds and holds that entity's subtree again for every route. It does this even when nothing is ever pruned: a ladder of n two-rung layers has only 2n + 2 entities but 2^n routes. The "too large" limit also counts repeats, so an entity reported by both services, or below several parents, uses up the budget more than once. I want the work and memory of a walk to grow with the distinct subtrees the tree really contains. The entity limit should count distinct entities, and its error message should say so. The depth and time bounds should still hold.

Today a place is an entity together with the full set of entity types above it on the way down. Places are keyed by node and that set, and the first phase explores a frontier of places. Each pass asks the services about the nodes that are not answered yet, then goes on from the places that were waiting on them. Phase 2 then rebuilds each place's groups. It recomputes the pruning from the `above` set, looks up each child's place in `placeIds`, and memoises the result in `built`. The size limit counts `places.size() + rowsHeld` against `MaxEntities`. So every way of reaching an entity with a different type set makes a new place, and every reported row adds one more to the count.

The cause is that the key holds more than the subtree depends on. Below an entity, a group is dropped only when its type is among the types above the entity it hangs from. Types met inside the subtree belong to the subtree itself. Of the types above the occurrence, only those that some pruning inside the subtree asks about can change anything. I therefore key a subtree by its node, the set of types it asks about (its own groups' types plus what its kept children ask, minus its own type), and the subset of those that are above it. In the typed ladder, no rung's subtree asks about anything above it, so each rung gets one subtree and the work is linear. Keying by node alone would be wrong, because pruning really does depend on the way down. Capping the old scheme would only refuse such graphs sooner.

This needs a recursive build, not the frontier. A subtree's asks set is known only after its children are built. I keep a per-type counter of the types above and a per-node list of the asks sets that node's places have used. Usually that is one set, but `moreAsks` covers the rest. To find an existing place, I compute the answer for each of those sets against the current counters. A subtree that still reaches an unanswered node is incomplete. It can be used within the current exploration but is freed and built again after the next pass. When a node is answered, its asks sets are reset, because they described an unanswered leaf. Only complete places are kept across passes, and because a place is kept only after the places below it, they form no cycle. Cycles in the data still end, because the set of types above grows at least every second step.

Sharing breaks the old depth check. A subtree built at a shallow depth can be reused deeper down. So each place records its height, and a reuse fails when depth plus height exceeds `MaxDepth`. Since building can now grow with the data within a single pass, I check the context every few thousand builds and report an interruption as stopped, not as a plain error.

`MaxEntities` becomes a count of distinct nodes, checked when a new node appears while reading answers. Its message now says "distinct entities". The number of distinct subtrees gets its own bound and message, so a graph that really is exponential still fails cleanly. Phase 2 reads the kept children straight from each place, with `kNone` marking a dropped group. `GetDependencies` starts from the root's place, which is no longer index 0. The reference implementation in the tests probably needs to drop repeated rows of the same entity below the same parent within one layer, so that its own layers do not double on cycles.

The tests should check that the limit counts distinct entities. With a limit of 100, 99 dependents pass and 100 fail, whether they are reported once or by both services. Reached under two svgs, which count as entities too, 97 pass and 98 fail. Duplicate rows still appear in the output, so 198 rows when both services report 99. The tests should also check that the typed ladder finishes quickly at large n. The variant whose project looks back down at every rung really has exponentially many subtrees, so it should hit the subtree limit. Finally, random graphs with cycles and self-loops should produce exactly the trees of the reference.